The codebase spells its string literals in two ways. Most places, including the DBF table tests, the shared test helpers and the first-time setup code, wrap each literal in the long QStringLiteral(...) macro. Qt 6 also offers the shorter u"..."_s form. Using both styles makes the code noisy and uneven, and some assertions have to wrap onto extra lines only because the macro is so long. The literals should be written one consistent, compact way throughout. Behaviour must not change: every test should keep checking exactly the same strings and results.

Right now these tests build their QString values with QStringLiteral. That covers the rows passed to makeTable, the field names given to Field::character, and the "Cannot open " prefix that each OpenOutcome message is checked against. The macro is long. Several expressions end up split across lines because of it. One is the "other fields" case in the RefusesFilesThatAreNotOurs table. Another is the EXPECT_TRUE that checks both startsWith and contains FileName. Nothing here is broken. It is a matter of readability and of matching the rest of the project, which is moving the same way: the shared test header, the round-trip tests and the first-time setup code all get the same treatment.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds a QString from UTF-16 data at compile time, so the values the tests compare against stay the same. I could use QLatin1String or plain u"..." views instead. Those give different types, though, and in places like makeTable's initializer list or Field::character they would mean relying on implicit conversions and some overload resolution I'd rather not touch. Since _s yields a real QString, each call site keeps exactly the argument type it has today.

To make _s usable I need a using-directive for Qt::StringLiterals in each translation unit. The shared header in vellix::dbf::test gets one inside its namespace, and this test file already pulls that namespace in with `using namespace vellix::dbf::test`. Even so, I'll put an explicit `using namespace Qt::StringLiterals;` at file scope next to the other using-directives. That way the file doesn't depend quietly on the header's internals, and it matches the other files getting the same change. Both directives name the same namespace, so they don't conflict.

There are a few edge cases to check. Non-ASCII literals such as "Zoë Å ÿ" and "naïve €" in the round-trip tests depend on the source being read as UTF-8. That is the same requirement QStringLiteral already has, so nothing new comes in. Format strings followed by .arg() in the setup code work the same way on a _s literal, because the result is a QString. Parameters that are already written as u"NAME" views, such as those passed to asString and setString, I leave alone: they are not QStringLiteral uses, and changing them could change which overload is picked. Reflowing lines once they get shorter is fine, but I have to make sure the lambda bodies and the Case aggregate initializers keep the same fields in the same order. In particular the "other fields" entry must still carry OpenResult::WrongLayout, Key and a single character field NAME of width 12.

This file is only one part of the wider sweep. The shared helpers (FileName and sampleFields), the round-trip tests, the first-time setup, and the GUI tests for the license and about dialogs are all converted the same way. Other files probably still have QStringLiteral uses, and those need a search so the style ends up uniform.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. EveryChangedByteIsRefused and RefusesFilesThatAreNotOurs must still see messages starting with "Cannot open ", and RefusesFilesThatAreNotOurs must still see them contain FileName. RecordsCannotBeMovedAddedOrDropped must still build its two tables from the same rows. If the whole suite builds and passes with no edits to what it expects, the change is proven neutral.